Several test files keep their own copies of the code that finds a thread's message box or dialog, waits for it, reads it and presses one of its buttons. There are also two different descriptions of a box in use: one records whether it asks Yes/No, the other holds a made-up window style. Tests that drive a running program have no owner for the process, so a failing test can leave it running. I want one shared place that finds, reads and answers boxes and owns started programs, killing them on every exit path. Tests also need to start a native Linux program and convert a Windows path into a Unix path.

Today the harness has one entry point, RunAndAnswer. It calls CreateProcessA itself, polls WindowsOfProcess for visible "#32770" windows every 20 ms, records each box once and posts a WM_COMMAND click to it. It then reads the exit code and closes both handles by hand. ReadBox copies caption and text through a fixed 4096-byte buffer. It does not store the box's real style. It stores MB_YESNO when the box has both IDYES and IDNO buttons and MB_OK otherwise. AnswerOk then masks that value with MB_TYPEMASK and checks for MB_YESNOCANCEL, which ReadBox never sets. The style field only stands for "has Yes and No", so a plain yesNo bool says the same thing more honestly, and it matches what the message box tests already check through ui::ReadBox.

The real need comes from the in-process UI tests. The message box tests and the folder browser tests each define a small EnumThreadWindows callback, FindBox or FindDialog, and a wait loop built on ui::WaitUntil. They use timeouts of 10000 and 15000. They read and answer boxes through ui::ReadBox and ui::Answer, next to the harness's own ReadBox and BoxSeen. I'm moving all of this into the harness. That adds WaitUntil, which polls every 5 ms and returns false once the deadline has passed, and Answer, which posts the BN_CLICKED command. It also adds WindowsOfThread, and WaitForBoxOfThread, which takes an `except` handle so a test can wait for a second box while the first is still open. The tests then call harness::ReadBox, harness::Answer and harness::WaitUntil and include "ui_driver.h" directly. The harness uses ClassOf and Text unqualified inside namespace harness, and the tests call harness::PressKey. So ui_driver.h probably now declares those helpers in namespace harness, and I still need to check that.

I could give WindowsOfThread its own lambda the way WindowsOfProcess has one. Instead I'm pulling the callback out into one CollectWindow over a WindowSearch. A pid of 0 means "any owner", which is what the thread search needs because EnumThreadWindows already limits the set. An empty or null class name still matches any class.

For processes I'm adding RunningProgram. It is non-copyable and holds the PROCESS_INFORMATION. Its destructor kills a program that still runs with exit code 0xDEAD and then closes the handles. A test that fails an ASSERT halfway through therefore doesn't leak a process. RunAndAnswer is rebuilt on top of it and keeps the same observable behavior: it waits 20 ms per turn, kills with 0xDEAD on timeout and waits up to 5000 ms for the kill. It now reads the code through WaitForExit(0), which returns STILL_ACTIVE if the wait fails. WaitForWindow can also match on an exact caption, and FocusedControl reads GetGUIThreadInfo for the program's main thread. Ended treats a never-started program as ended, so the destructor and Running stay harmless when Start failed.

The Linux helpers are small. UnixPath strips a leading "Z:" or "z:" only when the path is longer than two characters, and it turns backslashes into slashes. StartLinuxProgram builds the reverse "Z:\..." form and passes the base name plus arguments as the command line. It closes both handles at once and does not wait, because the caller only needs the launch to succeed. This probably assumes the tests run where Z: maps the Unix root.

Tests should pin down several things. ReadBox must report yesNo for a Yes/No box and not for an OK box, and AnswerOk must pick IDNO and IDOK for those. WaitForBoxOfThread must skip `except` and return null after its deadline. RunAndAnswer must still record each box once and set timedOut on a hung program. Dropping a RunningProgram that still runs must terminate it. UnixPath must leave short strings and non-Z paths alone apart from the slash conversion.